When the database connection drops in the middle of cancelling an NFC-e coupon on the PDV, the outcome is not clear to the operator or to anyone checking the stored data. It should be: the coupon keeps its active status ("A"), no cancellation reason is saved for it, and the operator's printout says "Ocorreu um erro durante o cancelamento do Cupom!". Otherwise a coupon could be recorded as cancelled when it was not, or the failure could go unnoticed.

ManagerPDV::CancelarNFCe sends a request to the eDoc manager and then updates the coupon in brexa_pdv.cupom through the connection it was given. I need to check how it handles that connection failing once the request is already on its way. If a write fails partway, the coupon could end up with a half-done cancellation: a cancelamento_motivo saved, or a changed situation, with no clear error on the fita. The result I want is that the coupon stays "A", the motivo stays empty, and the fita shows "Ocorreu um erro durante o cancelamento do Cupom!". That probably means treating any failed query in the cancellation path as a fatal error, and not moving on to later updates after one fails. I still need to look at the code that writes the situation and the motivo, and decide whether those writes belong in one transaction.

To make the connection drop in the test, I hook the fake manager's requisicaoRecebida signal. When a request path ends in "/cancela", I call pg_terminate_backend on the coupon connection's backend PID from a separate connection, m_tdb. This cuts the connection at exactly the right moment, which is more faithful than mocking the database layer. Then I assert the situation, the empty motivo, and the fita text. Because the kill ends that session for good, the test has to run last, and I note that in a comment.